Reading AVI recordings back is slower than it needs to be. Each video or audio chunk costs two separate reads, even though the payload and its trailing record sit right next to each other in the file. Seeking by time scans the frame table from the very end on every call, which gets costly on long recordings with many frames. I want chunk reads and time seeks to be cheaper while returning exactly the same frames and seek positions as now. That includes files whose time table is not in rising order.

In `AVI_read_data`, a video chunk is read with two `pread_all` calls. The first puts `size` bytes of payload from `a->pos + 8` into `buf + AVI_VIDEO_RECORD`. The second puts the `AVI_VIDEO_RECORD` head from `a->pos + 8 + size` into the front of `buf`. The audio path does the same thing in the other order: it reads the record into the local `r` from `pos + 8 + size`, then the payload into `buf + 44`. In both cases the two ranges are one contiguous stretch of the file, payload first and record straight behind it. The only thing that differs is where each piece lands in memory. That is what a scatter read is for: one `preadv` with two iovecs, the payload's target first and the record's target second, both starting at `pos + 8`. This halves the syscalls per chunk, and the buffer layout the callers see does not change.

There is already a `pwritev_all` helper that loops over short writes. I'll add a matching `preadv_all` for reads. It retries on `EINTR` and treats a return of zero or less as failure, so EOF counts as a failed read, like a short `pread_all` does. After a partial read it skips the iovecs that are fully consumed and moves the base and length of the current one forward. This modifies the caller's iov array, which is fine because the arrays are local. Afterwards the audio path still copies from `r` into `buf`, and the video path still patches the size into the head. I'm leaving both untouched.

`AVI_seek_by_time` walks `i` down from `n - 1` to 1. It skips entries whose time is not earlier than `time`, as well as entries that are not keys or are `refOnly`. In a well-formed file `times` rises, so every index at or above the first time that is not earlier gets skipped. A binary search can find that boundary, and the walk can start one below it. I keep the downward walk rather than replacing it because the key and `refOnly` filtering still has to find the nearest usable frame. The binary search only trims the useless tail. I can't assume order in every file, though, so I'll compute a `timesSorted` flag once in `AVI_open_input_file`. It is true only if no entry is smaller than the one before it; equal neighbours are allowed, because they don't break a "first not earlier" search. If the flag is false, the start stays at `n - 1` and behaviour is unchanged. The search only covers the first `n` entries, where `n` is the smaller of the two table sizes. The flag has to be a new `avi_handle` member that defaults to false, so handles opened any other way keep the full scan.

Some edges need care. If no time is earlier than `time`, `lo` is 0 and `from` becomes 0. The loop condition `i >= 1` then fails at once, which matches the old result: indices 1 and up would all have been skipped anyway. If every time is earlier, `lo == n` and `from` is `n - 1`, the same as before. Whatever follows the loop for the not-found case stays as it is.

Tests should check that reading a round-tripped AVI still yields identical frame bytes for both video and audio. The existing round-trip and repair tests probably cover this, but it's worth confirming. Seeks on a long file should land on the same frame as a linear scan would, including times before the first frame, after the last, and exactly equal to a frame's time. A file with times out of order should still seek correctly.